When a data set is opened, the timetable views keep the hour ranges left over from the previous data set. If the new data set has no <name>.CFG of its own, the views show that old range and not the new day. If the data set's own .CFG names hours beyond its day, the views show hours that do not exist. After a read, every view should show only hours within the loaded day. Without a .CFG of its own, that should be the whole day.

Today LeerConfig returns nothing. In mode 2 it returns early when the data set has no .CFG, when the file cannot be opened, or when the file is too short or has a bad signature, in which case it deletes it. Otherwise it resets to defaults and loads the bytes. Each ConfHorarios entry keeps its HoraDesde/HoraHasta, either from whatever the previous data set left or from a .CFG that may predate a shorter day. Nothing later checks them against NumHoras. The two Confirmar paths call LeerConfig(2) before AplicarCabecera, so the range check can only run after the header has set NumHoras. The callers also need to know whether a file was really read. So LeerConfig will return true only when the bytes passed the size and signature checks. Both Confirmar variants then pass the negation of that to a new AcotarHorasVistas after AplicarCabecera. I could instead reset the ranges inside LeerConfig, but NumHoras is not yet the new one at that point, so it has to be a separate step.

AcotarHorasVistas takes max(1, NumHoras) as the last hour so that an empty day still gives a valid range. When the day is wanted, it sets 1..last. It then always clamps HoraDesde into 1..last and HoraHasta into HoraDesde..last, so the range never inverts. The test should cover the fixture's 6-hour day. Without a .CFG, ranges 3–4 and 1–12 should both become 1–6. A .CFG with 2–5 should stay 2–5, and one with 2–9 should become 2–6.